All on-screen and message texts, such as high-score window captions, prompts and error messages, are built as fixed Japanese strings. The program cannot show its interface in any other language. Texts should carry enough to be shown in another language later, while the Japanese wording, including the half-width katakana, stays exactly as it is.

Today the high-score view's `caption` is a finished string. In the score-pages tests, `showFreeHighScores` gives "Tavrinのﾊｲｽｺｱ アイテム 4", with the item count filled in. `showSeriesHighScores` gives "Easy - Tavrinのﾊｲｽｺｱ", with the series name put in front. Because the text is put together first, a translation lookup cannot recover the template or its arguments afterwards. So translating at display time would not work for captions like these. Instead I make such texts a value that keeps the source template and its arguments, and can be rendered in Japanese or in another language. The same applies to prompts, the clipboard text, theme messages and the constant button labels.

This file only reads captions, so here the work is to ask for the Japanese rendering explicitly. The tests should pin that this rendering matches the old strings byte for byte, half-width katakana and inserted numbers or names included. The page-writing checks stay as they are: `PageStep::Written`, the page existing, and the folder staying empty for series tables.